After I export a CSV with "変換" in the designer and the converter window (frmProp) opens, closing it leaves the keyboard focus in the wrong place. The focus should come back to "作成". Instead it can end up on "閉じる", and pressing Enter there asks whether to quit the program, which is easy to do by accident. The same should hold whichever way the converter window is closed: its own close button, Escape, or the window's close box. Once the window manager hands the designer back the keyboard, focus should also still be on "作成".

When a converter is set under [外部連携] in torvelo.ini, pressing the convert button (cmdCnv) in the designer does two things. It writes the CSV, asking first whether to keep a double quote found in a value. Then it opens the frmProp window before the external program runs. When that modal window goes away, the designer's focus widget is probably not set on purpose. Qt then picks the next widget in tab order, or whatever was last remembered, and that can be the "閉じる" button. Enter on that button leads to the quit prompt, so a user who just dismissed the converter window can be one keystroke away from being asked to leave.

There are three ways out of frmProp: its cmdCan button, Escape, and the close box. If I put the focus fix only in the cancel button's handler, Escape and the close box would still leave focus wherever Qt puts it. So the focus has to be settled at a point every close path passes through. That is probably where the designer gets control back after the modal loop returns, rather than inside frmProp's own button handling. The target is cmdSql ("作成"). It must be the designer's own focus widget, so it survives the designer being activated again. A one-off focus call that the next activation would overwrite is not enough.

The remaining production change needs a look on my side. I have to check how frmProp is shown and how the designer's convert handler ends. I also need to see whether anything after the modal returns (the CSV write, cursor changes, re-enabling buttons) moves focus again. If that happens, the focus has to be set after those steps, not before.

The test is a data-driven slot with one row per close path: "button", "escape" and "close box". Each row builds a folder with a converter script and an ini that points the CSV output and the Excel link at it. It then starts the program through the DB selection dialog, opens the designer, picks the 売上 table, and selects all fields. It queues a No for the double-quote prompt. Because frmProp is modal and runs its own event loop, the closing has to come from a timer. I use a std::function that checks every 20 ms for an active modal widget named frmProp and reschedules itself until one appears. That lambda refers to itself, so the file needs <functional>.

If a close attempt leaves the dialog visible, the test must not hang inside exec. The callback rejects the dialog itself and records a failure with QTest::qFail, so the run ends either way. Escape goes to the modal's focus widget if it has one, otherwise to the modal itself. Before closing, the callback makes the modal the active window so that keys and clicks reach it the way a user's would.

The test should pin down four things. First, the converter window really appeared, since a skipped window would make the focus check meaningless. Second, the CSV file exists. Third, designer->focusWidget() is cmdSql. Fourth, after QApplication::setActiveWindow(designer), which stands in for the window manager returning the keyboard, QApplication::focusWidget() is still cmdSql. The convert button is triggered with Enter after it gets focus, not with a mouse click, because keyboard use is where a stray focus on "閉じる" does harm. The test only runs on the sqlite backend, through REQUIRE_BACKEND, like its neighbours.